The serial port abstraction still looks like an old comm control. You name the port with setCommPort, open it, then set a "9600,n,8,1" settings string, an input length and a receive threshold. Events come through one OnComm callback that you have to query for commEvent(), input() and lineError(). Received bytes are held back until a fixed threshold is reached, so framing is split between the port and the pump code. I want a plain byte-stream port: open it with a device and typed line settings, write bytes, and get every read delivered as it arrives. A lost line should be reported once, with a reason.

Today QtSerialPort keeps the device name, an inputLen_ and rThreshold_, and a current CommEvent. When bytes arrive, receiveIfDue raises a Receive event only once the threshold is waiting, and the handler then pulls everything with input(). A loss raises LineLost and parks the reason in lineError_. Settings come as a string that setSettings parses and may reject. Every caller has to drive a small state machine: set the port, open, set the settings, set the threshold, then in OnComm switch on commEvent(). The tests in this file mirror that, with an events vector and an inputs vector.

The real need is for the port to carry bytes and nothing else. Framing replies like "Q00N01.5Y" belongs to the pump line, which can reassemble frames across any split of reads. The threshold only approximated that, and it breaks when a read straddles frames. So the SerialPort interface changes. open(device, LineSettings) applies the settings as part of opening. write(bytes) replaces output. setOnBytes hands each chunk over as a string_view. setOnLineLost hands over the reason string once. device() replaces commPort(). I considered keeping setSettings alongside with a typed struct. I'm not doing that, because opening and configuring in one call removes the window where the port is open with the wrong settings. It also removes the whole bad-string case that RefusesSettingsItCannotRead used to cover.

In the Qt class, receiveIfDue becomes deliverWaitingBytes, and applySettings runs inside open. The opens_ counter stays, to tell a late loss report from one about the port open now. A new delivering_ flag guards against a nested event loop: a handler may sit in a message box while more bytes come in. Those bytes must still be delivered, not stranded or reordered. The existing message-box test should keep passing with reads of exactly "Q00N01.5Y" then "Q00L0150Y".

Other code has to follow. RecordingSerialPort in the test doubles drops calls, inputLen, rThreshold and refuseSettings. It records the opened devices and the last LineSettings, and receive now delivers straight through. The pump-line code that used to consume OnComm probably needs rewriting on top of the new handlers, with its own frame reassembly. Its tests check that reassembly and the one-time loss report. The dialogs interface is being renamed in the same change, which is separate from this file.

For this test file, the OpenPort fixture records reads and losses, and gains a received() helper that joins the reads. I'm factoring the termios lookup into SlaveSettings so a second test can check speed and stop bits. The replacement for the settings-string test opens at 19200 with two stop bits. A pseudo-terminal keeps 8 data bits without parity, so only speed and stop bits can vary there. The default-settings test also checks that device() reports the slave path.

The tests need to pin down several things. Bytes are delivered as they arrive: the first partial write "Q00N0" must produce a read before the rest is sent, and the joined data must equal "Q00N01.5YQ0". A lost peer produces exactly one loss with a non-empty reason, leaves the port closed, and makes write fail. The open-error tests (NotFound, NotSerial, Busy, permission denied) stay as they are, just calling the new open signature.